In a narrow main window the nuclide figures in the second status panel get cut off, and nothing shows the rest of the line. Hovering the panel should show the full figures line every time. When our own ΔE is shown, the note explaining why the two figures differ should follow it.

Today ShowNuclideNotice builds the figures text from NuclideFiguresText and puts it straight into StatusPanel2. The tooltip is set only when `ours` is true, meaning the chosen results still match BoxTexts, and then it holds only NuclideDifferenceNote. Otherwise the tooltip is an empty QString. So once the window is narrow enough to clip the panel, the full line can't be read, and in the evaluated-only case hovering shows nothing at all. I build the figures string once into a local and use it for both the text and the tooltip. That avoids calling NuclideFiguresText twice and keeps the two from drifting apart. When `ours` holds, the tooltip is the figures, a newline, then the difference note. Otherwise it is the figures alone.

The tests need updating. In the click test the tooltip should start with Notice() followed by a newline and should contain "0.78 keV". The test that edits the box or runs another command expected an empty tooltip. It should now expect exactly kIronEvaluated.